A patch file made entirely of echo modules can ask for far more delay memory than a rack should ever hold. Today the editor checks only the module count, so such a file opens just as a normal one does. It should be refused with the usual "Kein Patch" warning, and the rack should stay as it was. A patch that fits when chosen but no longer fits by the time the user confirms the replace question, because the sample rate has risen in between, should be refused the same way.

In the editor tests, the open-file cases list what a chosen file leads to: loaded, refused, or ignored. One case is a file that is too large. Nothing yet covers a patch that stays within the module cap but whose delays add up past the engine's new memory budget. I'm adding a helper, echoRack(n), that builds a patch of n delay modules. With it I add a case of 512 echoes, saved as echos.litzenwirr, that must come out refused. At 48 kHz that is 1 GB, well past the budget.

The harder case is timing. openChosenFile checks whether the patch fits before it asks "Patch ersetzen?". The answer comes back later, and the host can re-prepare at a higher rate while the question is still open. So the editor now also acts on applyPatch returning false inside the confirm callback. I want a test for exactly that sequence. Open a 100-echo file, which the test's own note puts at 200 MB at 48 kHz and 400 MB at 96 kHz. Expect exactly one alert, the question. Then call prepareToPlay at 96000 and answer. Now there should be a second alert, the "Kein Patch" warning with its usual text, and engineTypes() should still equal its value from before the click.

I'm relying on this fixture's default rate being 48 kHz, and that is worth confirming. The test drives prepareToPlay directly rather than faking the engine, so it exercises the real rate change rather than a mock.